Over the WebSocket connection, small outgoing messages such as answers, events and the last piece of a frame arrive late at the page, roughly 40 ms after they should. A click therefore shows visibly late. Small messages should go out immediately so the UI feels responsive.

The WebSocketConnection constructor takes ownership of the QTcpSocket, sets a read-ahead buffer size, and wires up readyRead, bytesWritten and disconnected. It never touches TCP socket options, so Nagle's algorithm stays on. When we send a small message while an earlier segment is still unacknowledged, the kernel holds it back. The page side delays its ACK, typically around 40 ms. Every short reply or event, and the trailing part of a larger frame, then waits for that delayed ACK, and that is the lag a user sees after clicking.

Batching writes ourselves or flushing more aggressively would not help, because the hold happens in the kernel. Turning on LowDelayOption (TCP_NODELAY) on the socket right where it is adopted is the direct fix, and it covers every connection. Small writes may produce more packets, which is acceptable for an interactive channel. A test should check that a socket handed to WebSocketConnection reports LowDelayOption as enabled. A manual check should confirm that a round trip for a small message no longer shows the roughly 40 ms stall.